Publishing an event field in a class's registration takes a hand-written getter lambda and setter lambda every time. TControl, TTrackBar and TCustomLayer3D each repeat this, some through local helper lambdas. I want a one-line way to register an event field by name, with an optional type record for event types other than TNotifyEvent. Streaming and the published type must stay as they are.

Today TClassBuilder<T> only offers Property with accessor callables, so each event registration writes a lambda that returns O.*Field and another that assigns it. TControl's StaticClass carries two local helpers for this. Notify covers TNotifyEvent fields and Typed takes a TTypeInfo for the mouse and key events. TTrackBar and TCustomLayer3D write out the lambdas inline. I will add a builder member template that takes a name and a pointer to the data member E C::*, with an optional const TTypeInfo* that defaults to nullptr. It forwards to Property with those same two lambdas, so the record it produces should match what the callers build today. A nullptr type probably falls back to Property's deduction for TNotifyEvent, as the Notify calls do now. Typed events pass the address of the record their TypeInfos function returns.

Keeping C separate from T lets a member inherited from a base class bind to T's builder. Then I convert every call site. The event TTypeInfo records move onto MakeNamedType, and the layer's paint type moves into TypeInfos. The header comment is stale and should describe the ClassRecord usage. A test should check that each event property reads and writes the field and reports the same type name as before.